The device I/O calls (reading a blob, writing a blob, probing the flash transport) assume they open and close their own camera connection. A program that already holds the SonixCam_ library open gets no clear answer. If the open camera is the one asked for, the calls should work through that connection and leave it open. If it is a different camera, they should fail plainly, say which camera is open and which was requested, and leave that connection as it is.

Today the header promises that each device call opens its own connection under a process-wide lock and closes it before returning. That promise does not cover a program that has already called SonixCam_Init itself. The library keeps one global connection, guarded by camera_open(). A call that opened and closed on top of it would either clash with it or tear it down. To handle this, the device calls need to know which camera the existing connection is for. So I am having SonixCam_Init record the parsed vid/pid, bus number and device address once it succeeds, and adding open_camera() to report them while a connection is open.

Rejecting every call whenever the library is already open would be too blunt. I will reuse the connection when the identity matches and not close it, because closing it would break the caller. On a mismatch I return device_unavailable with both identities in the documented format. The implementation of the three calls still needs the matching logic. Tests should cover both paths: the same camera, where the connection stays open afterwards, and a different camera, where the exact message comes back and the connection is untouched.